The audio devices dialog test and the device choice test each build their own fake device list of ALSA and JACK devices. The two lists have already drifted apart in names, rates and which JACK device is the default output. Both tests should describe one and the same machine, set up in a single place shared by the sound device tests, so they cannot disagree again.

The dialog test has a local Devices() that builds ALSA (the default host API, with mic, default and USB Headset) and JACK (system, 96000 Hz, not marked default output). The device choice test has its own TwoHostApis() that uses positional initialisers. Its third device is called "USB", and JACK's "system" runs at 48000 Hz and is the default output. The shared audio test support header already holds what these tests have in common, the ~/.asoundrc home and EventCount. So I'll move a single TwoHostApis() into it, in the testing namespace, as an inline function that returns a DeviceList. That requires including DeviceChoice.h. I'll use designated initialisers so each field stays readable.

To settle the differences I'll keep the dialog's names and rates, because its expected rows probably show them, and keep "system" as JACK's default output. The choice test depends on that: picking the JACK host API with no device resolves to index 3. The dialog test then passes audio::testing::TwoHostApis in place of Devices. The choice test brings it in with a using declaration and renames "USB" to "USB Headset" in its cases. That includes the case-sensitivity check, which becomes "usb headset", and the expected messages. The expected listing output in ListsHostApisThenInputsThenOutputs also has to follow the new name and the 96000 rate. The dialog's expected rows need a check in case the default-output flag on "system" shows up in them.